The chute, inclined-drop and vertical-drop preview screens each read the upstream canal the same way. Each takes bottom width, side slope, roughness and bed slope from its input boxes, then solves the normal depth, and each carries its own copy of the "skip a failing step" helper. The copies have already drifted: one is named differently and only one reports whether the step succeeded. I want the three screens to share one upstream-canal reading with identical behaviour, so a fix or tweak lands everywhere at once. What each screen shows, including its tolerance of bad or empty boxes, must not change.

Right now the chute preview defines its own local `step` template in an anonymous namespace. It runs a lambda and swallows CalcError, so a failing step leaves its target as it was. The inclined-drop preview has the same helper under the name skipOnFailure, returning void. The vertical-drop preview also calls it skipOnFailure, but its version returns a bool so that upstreamFlow can build up `ok`. All three then run the same five steps against an UpstreamCanal-like `upstream`. They read BottomWidth, SideSlope, ManningN and BedSlope with single(Val(...)) from the four upstream boxes, then set NormalDepth from SolveNormalDepth using discharge and those four fields.

This is plain duplication, and it has already diverged in name and return type. The next change to how the upstream canal is read, such as a new check or a different rounding, would have to be made three times, and one of the copies would probably be missed. The screens are meant to behave identically here, so the code should say so once.

I'll put a single skipOnFailure in a shared frame-level header, using the bool-returning form because vertical drop needs it and the other two can ignore the result. Next to it goes a function that takes the four upstream boxes as one group, plus discharge and upstream, runs the five steps and returns whether all of them went through. I could have let each screen keep its own helper and shared only the canal reading. That would leave the drift in place, though, and the shared reader needs the helper anyway. I also considered passing the whole screen box struct, but the three box types differ. A small group of just the four upstream boxes, filled at the call site with braces, keeps the reader independent of any one screen.

The subtle part is failure semantics, and I have to keep them exactly. Every one of the five steps must still run even after an earlier one fails. A bad side slope must not stop the bed slope being read, and the normal depth is then solved from whatever values `upstream` holds, including stale ones. So inside the shared reader the success flag is combined with a non-short-circuiting `&=`, never `&&` or an early return. In vertical drop the result is ANDed into `ok` after the discharge step, which reproduces the old chain. Discharge stays outside the reader: chute and inclined drop read it first, and in chute it also feeds the suggested-width status before the canal is read, so that order is unchanged.

Beyond the shared header, all three files need to include it and drop their local helpers. In the chute file the remaining `step` calls become skipOnFailure. Its anonymous namespace stays for basinWidth. In inclined drop the whole anonymous namespace goes away, since the helper was its only content, and vertical drop keeps its namespace for anyCanalBoxEmpty. Other callers of these helpers may exist elsewhere and still need a look.

Tests should pin down three things. If one upstream box fails to parse, that field keeps its previous value while the later fields and the normal depth are still computed. The reader's return value is false when any of the five steps fails and true only when all succeed. And vertical drop's `ok` flips to false on a single bad upstream box exactly as before. A quick check that the chute, inclined-drop and vertical-drop previews produce the same upstream values for the same inputs would also guard against future drift.